Firmware upgrade code is awkward to call and hard to find. The printer and laminator upgrade routines write the file path they end up using back through the caller's string, so callers have to copy a path into a local just to pass it in. The firmware property page also re-exports byte summing, extension choice and timing constants, so unrelated code includes a Qt page header only to reach firmware helpers. I want the upgrade to hand back the path it kept, and the firmware helpers reachable on their own, not through the page or one catch-all tasks header.

Today `firmware::UpgradePrinter` and `firmware::UpgradeLaminator` take the path by mutable reference and return a report with `result` and `fileError`. `CFirmwarePP::OnUpgradePrinter` passes `m_printerPath` straight in and reads `.result`, so the member is changed inside the call. The command-line tool copies `options.file` into a local `path` first, and the test helper sets `run.keptPath = path` before the call for the same reason. `CFirmwarePP` also carries static `SumBytes` and `ExtensionForVersion` wrappers, a `ByteSum` alias and `kUpgradeSettleMs`/`kCountdownStepMs`, all forwarding to `firmware::`. The bench calls `CFirmwarePP::SumBytes` and so depends on the page header. Everything sits behind one `protocol/printer_tasks.h`.

The fix I want is to return the kept path inside the outcome, next to the result and file error, and take the input path by value or const reference. I could have left the out-parameter and just added overloads, but that keeps two ways to get the same answer. Returning the path makes the data flow visible at each call site. The page then assigns `outcome.path` back to `m_printerPath` or `m_laminatorPath`, which keeps today's behaviour that the page remembers whatever file the upgrade settled on. The store hook still runs with the kept path. The page calls `firmware::ExtensionForVersion` directly and drops its wrappers, constants and the includes they needed (`<cstdint>`, `<optional>`, the `CSourceFile` forward declaration).

Alongside, I split the tasks header into per-area headers for firmware, magstripe, counters, identity, network and query report, and point each includer at what it actually uses. The magstripe page and its helpers only need the magstripe header. The CLI and the tests need several. Every former includer of `printer_tasks.h` and `query_report.h` needs a look so nothing is left pointing at the old names.

Edge cases: the path may probably differ from the input when the flow prompts for another file. When nothing changes it must come back unchanged, so the transfer-outcome test should assert `report.path == path` for every result row, including open failures and TooLarge. The shared `RunUpgrade` helper should fill `keptPath` from the outcome, not from its input. The bench checksum row should still sum identically through `firmware::SumBytes`.